The lite settings dialog cannot be translated. Its window title, the two tab captions, the slideshow button and its tooltip, the play button and its test-sound menu entries, OK and Cancel, the "file does not exist" warning, and the zero-standard-time message are all hard-coded Chinese strings. Each one is built straight into a QString. The main window and the full settings dialog are moving to a shared "Tickora" translation context, so the lite dialog should follow. Its visible text needs to go through the translation system and be picked up by lupdate. With no translation installed, it must look exactly as it does now.

Today every user-visible string in TfrmConfig is made either with QStringLiteral or with QString::fromUtf8 over a char table. This covers the window title "设置", the tabs "设置1" and "设置2", btn_ppt with its tooltip, btn_play, btnok "确 定" and btncancel "取 消". It also covers the four kTestItems captions used for PopupMenu_test, the kMissingFile warning in N_StartClick, kZeroStandardTimeMessage in btnokClick, and the message-box caption from Caption(). None of these go through any translator, and lupdate cannot find most of them. The dialog therefore always shows Chinese, whatever language the rest of the app is in.

The fix is to use the "Tickora" context that the companion dialog code already uses. Strings built inline become QCoreApplication::translate("Tickora", "..."). I am using QCoreApplication::translate and not tr() because TfrmConfig's tr() would use its own class name as the context, which would split the catalogue. Strings that live in static tables are a different case: the kTestItems captions and kMissingFile. For these I mark the literal with QT_TRANSLATE_NOOP("Tickora", ...) so lupdate extracts it, and translate it at the point of use. kMissingFile therefore changes from a const QString to a const char* const. It cannot stay a QString, because it would be fixed at static-init time, before any translator is installed.

Caption() should call command_text::Shown on kMessageCaption rather than fromUtf8. The main window does the same with its own Shown helper. That helper is probably the shared wrapper that translates in the same context, but I should confirm it applies "Tickora" so the caption matches. kZeroStandardTimeMessage is passed to translate directly. Its source string probably needs a QT_TRANSLATE_NOOP marker wherever it is defined, or lupdate will not see it. I still need to check that.

Some strings stay as they are on purpose. Object names such as btn_ppt and the N_Start action names stay Latin-1, because code and settings identify widgets by them. kNoteSample "Hint Lable" and kTimeFontDefault "Arail" also stay. Those are stored or sample values rather than UI prose, and translating a font default would change what gets persisted. The font families "宋体" and "SimSun" are font names, not text. The TestItem tags and menu order are unchanged, so N_StartClick still receives the same tag numbers.

Edge cases: with no translator installed, translate returns the source text. The translated source is UTF-8 Chinese, and Qt 5/6 decodes translate's source as UTF-8, so the fallback text is byte-for-byte the current wording. That includes the spaced "确 定" and "取 消", which must be kept exactly as they are because the spacing is part of the source key. The caption strings become lookup keys, so any typo in them would break matching with the catalogue. I need to copy them verbatim. The file also needs the QCoreApplication include.

For tests, I want a check that with no translator the window title, tab texts, button texts, tooltip and the four menu-action texts equal the current Chinese strings. A second case would install a small QTranslator for context "Tickora". It would check that the title and a menu action such as "开始" pick up the translated text, and that action objectName and data() are unchanged. The missing-file path should still show the warning with the same text and caption.